When a style sheet has more than one rule for the same selector, the editor always highlights the first of them, whichever tree node is selected. Selecting the second BODY rule, for example, marks the first BODY block in the code pane. This makes it hard to see or edit the right rule. The tree should also tell real rules apart from nodes that only exist as the leading parts of a contextual selector. Problems the parser finds while loading a sheet are dropped without a word. They should be shown to the user once the sheet is loaded.

Today `HighlightSelectedRule` calls `SelectedRuleRange` on the whole text of `rtbCode` with the caption of `wcStyle`. It gets back the first range that matches that selector. The model can hold several nodes with the same selector, but the search cannot tell which one is selected, so it always lands on the first. `ParseStyleSheet` fills the model and ignores anything the parser might have to say. A malformed sheet just loads partly, with no hint of why.

My fix is to ask the model how many rules with the same selector come before the selected node, using `SameSelectorRulesBefore`. Then I search the text one time more than that, each time starting just past the end of the previous match, and add the offset back so the range refers to the full text. I am putting this in a new private const method, `selectedRuleRange`, declared in the header. I could store text ranges in the model during parsing instead, but `RefreshOutput` regenerates the text and edits move things around, so stored ranges would go stale. Counting against the current text avoids that. If the sheet holds no more matches than the count, the method returns nullopt, and the existing `mark && !rule` early return leaves the highlight alone. One thing still needs a look: searching `text.mid(offset)` assumes `SelectedRuleRange` does not rely on context before the slice, such as matching only at a line start.

For the count to be right, the model must know which nodes are rules and which are only path parts of a contextual selector. Those path nodes must not be counted. So I mark nodes as rules wherever they are created as rules. That covers the default selectors in `newStyleSheet`, nodes from `addSelector`, and a selector node in `onSheetChange` once it is given declarations, which turns a path-only node into a real rule. The parser probably needs to mark its own rules too; I need to confirm that in `styleeditor::ParseStyleSheet`. That parser should also return a report of warnings. I show each one with `platform::MsgBox` as an exclamation. I do this after `mirrorTree`, `selectNode` and `RefreshOutput`, so the loaded sheet is visible behind the message.

Tests should cover a sheet with two rules for one selector: selecting the second node must highlight the second block, not the first. They should also cover a contextual selector whose first part also appears as a rule of its own, so that path-only nodes are not counted. A node whose rule cannot be found should leave the highlight alone. A sheet that makes the parser warn should produce a message.